The preset dump aids (DumpPresetSrcCode, DumpPresetBlob, DumpBankBlob) report success even when the data never reaches the file, for example on a full disk. They should return false whenever the write fails, not only when the file can't be opened, so developers aren't left with truncated output.

Right now DumpPresetSrcCode ends with an unconditional true after its last fprintf. DumpPresetBlob returns whatever WriteBlobLine reports, and DumpBankBlob returns the ok flag from its loop. All of this output is buffered by stdio. On a device like /dev/full, the buffered writes can appear to succeed and the real failure only shows up when the buffer is pushed out. That push probably happens when the file wrapper closes the stream, and nobody looks at the result there. So a failed write passes as success.

The smallest fix is to call fflush before returning and require it to return 0, combined with the existing result. Checking every fprintf would be noisier and still miss the deferred failure. A close error would still go unchecked, which is probably acceptable. The header comment should say "opened or written". A test should dump all three to /dev/full and expect false from each.